The guider dialog and the camera dialog each build their rule-driven scroll bars with the same block of code. That block maps Qt slider actions to a DialogScroll, lets the rule place the thumb, and then runs a refresh. Because the two copies are identical, a fix to one can easily miss the other. The dialogs should share one implementation and keep today's behaviour.

TGZBDialog::bar and TZBDialog::arrows each create a QScrollBar and name it "id" plus the control id. Each sets its geometry, sets a single step of 1, and connects actionTriggered to a lambda. The lambda builds a DialogScroll from the current sliderPosition. It maps the single-step, page-step and SliderMove actions to LineUp/LineDown, PageUp/PageDown and Thumb, and anything else to Other. It then passes that to the rule, writes the result back with setSliderPosition, and calls a refresh. The only differences are the orientation, which bar hardcodes as horizontal while arrows takes it as a parameter, and the refresh callback, which is showState in one dialog and controlAction in the other.

I'll move this into one shared helper that takes the parent, id, geometry, orientation, the rule, and a refresh callback. Both dialogs then call it with a small lambda for their own refresh. A callback is simpler than a common base class or a virtual hook, because the two dialogs share nothing else here. The rule is moved into the helper rather than copied. The helper has to keep everything the copies do now: the object name, the step of 1, the mapping of unlisted actions to Other, and the order of setting the slider position before the refresh. A test should drive each action type on a bar made by the helper. It should check the step passed to the rule, that the thumb ends where the rule says, and that the refresh runs once per action. Other dialogs probably carry the same copy and still need a look.